The city markers on the Earth picture are still drawn straight through GDI+. They should draw through the project's own graphics layer like the rest of the rendering, so marker drawing shares one surface abstraction. Marker placement and the look of names, temperatures and icons must stay unchanged.

DrawCityMarker measures the city name with Far alignment and the temperature with Near, then places both through MarkerTextLineAt. The canvas that does this work today is a GDI+ one: it builds its own Gdiplus fonts, maps the marker alignment to a StringAlignment, and loads icons as Gdiplus images. I am moving it onto the CGraphics/CFont layer. That layer probably brings its own text alignment type named TextAlign, which would clash with the marker geometry's TextAlign. Since the new canvas has to convert one into the other, I am renaming the geometry enum to BoxAlign. PixelRect also leaves this header and is picked up from PictureLayout.h.

In this file only the two MeasureText calls need the new enum name. The name-and-temperature layout logic itself does not change. The interface, the fake canvas used in the tests, and the TextBox expectations all move to BoxAlign along with it. The existing tests that check box positions should pass with the same numbers, which shows the placement has not moved.